The sound chip synthesis produces its output one sample at a time and pays the full per-sample overhead on every one, even across long stretches where no register is written. Every sample reads and writes the chip state, follows a pointer for each channel's volume, and updates the frame's minimum and maximum. This is a noticeable cost for something that runs for every audio sample of every frame. I want the frame synthesis to be substantially cheaper, with output identical to today's: the same samples, the same minimum and maximum, and the same chip state left behind after each frame.

Today ymSynthesiseFrame walks the frame's log. Whenever the next sample falls due before the next register write, it calls produceSample, folds the sample into minSample and maxSample, stores it in mix, and subtracts due from t. produceSample does everything through the Ym2149 reference. It steps the noise register when noisePosition passes 0x10000, looks up envelopeVolume from envelopeTable, gates each channel's tone and noise, adds *volumeSource[ch], and then advances the noise, envelope and tone positions. Because every value goes through c and the output goes through mix, the compiler probably can't keep much in registers. The work for one sample is also tied to the previous sample through the stored positions.

Between two writes, though, nothing changes except the accumulators. I can count how many samples fit before the next write: the first comes at due, and the rest follow one sampleStep apart while t lasts. That gives 1 + (t - due) / sampleStep, capped by the n - i samples still owed. I'll guard the divisor with max(sampleStep, 1) so a zero step can't divide by zero. After the run, t drops by due + (k - 1) * sampleStep and timeInSample resets to 0, which is the same total the old loop subtracted one sample at a time.

Within a run I'll work in passes over local arrays, capped at a fixed run length so the buffers stay small on the stack; longer stretches just go through several runs. The first pass is the only one that has to be sequential. It carries the noise shift register, noise output, envelope position and envelope phase in locals, records the noise word and envelope level for each sample, and writes the state back at the end. The order must stay exactly as before: check and step the noise before recording it, read the level before advancing, and flip envelopePhase to 1 when the position wraps. envelopeVolume has to end up as the last sample's level, which is what the old code left. noiseShiftStep then needs to take the shift register by reference rather than the whole chip.

The channel passes need no carried state. The tone position for sample i is tone + i * step in 32-bit unsigned arithmetic, which wraps exactly like repeated addition, so the sign bit comes out the same. I'll replace the per-sample dereference of volumeSource with a choice made once per channel. If it points at envelopeVolume, I add the per-sample level; otherwise I add fixedVolume[ch]. That is only correct if volumeSource never points anywhere else, and I still need to check that in ymWriteRegister. Afterwards tonePosition advances by k * step. The last pass converts each sum to a signed sample, updates minSample and maxSample, and stores it.

An alternative is to keep produceSample and just copy the state into locals around the loop. But the channel loop would still depend on the running tone positions, and the gate and volume choice would still sit inside the per-sample body. Splitting into passes lets each inner loop be simple and independent across samples.

A test should compare the new frame output with a straightforward per-sample reference over logs that include frequent and sparse writes. It should cover runs longer than the run cap, an envelope crossing from phase 0 to phase 1 mid-run, noise enabled on some channels, tone and noise both off, and envelope-driven versus fixed volume. It should check the samples, the minimum and maximum, and the chip state after the frame.